When the clusterer fails on one raw input, the run currently ends normally and reports success. Only the other inputs' results get written, and nothing says any input is missing. The run should still write results for the inputs that worked. It should also name the inputs that were left out and end with an error code, so that partial output is never taken for complete output.

Right now `runFiles` calls `runRawData`, then the batch loop and the products. If all of that returns 0, it removes the intermediate files, prints the end header and returns `recognition`. `runRawData` will now record in `inputs_.failed` each input the clusterer failed on, and carry on with the rest. It returns `kCodeClustererFailed` only when no input is left. That means a partly failed run comes back here with result 0, and the engine itself has to turn it into an error.

I copy `inputs_.failed` into `run_.inputsFailed` right after `runRawData`, so the results can name those inputs. I don't stop the run early, because the good inputs should still produce output. At the end, if `inputs_.failed` is not empty, I print one error that lists the names joined by commas, using `kCodeClustererFailed`. I return that code in place of `recognition`. The intermediate files are still removed and the header is still printed. A test should check that a run with one failing input out of several returns that code, names the input, and still writes the results for the others.